Shortening long file names to fit a byte limit can cut a name between the two halves of a surrogate pair. This happens after a Devanagari sign when the pair comes from a plane with nothing assigned yet. The result is an invalid string. Truncation should never leave half a pair.

utf8_prefix walks grapheme boundaries with QTextBoundaryFinder. For each boundary it adds the UTF-8 size of the next segment to `used`, and it stops once `used` exceeds `bytes`. Because `kept` is advanced in the loop's increment expression, every boundary the finder reports counts as a legal cut point. The new test case repeats U+0900 followed by U+D0375. In that case Qt reports a boundary at an index where the next code unit is a low surrogate. That boundary sits inside the pair, so `text.first(kept)` can end on a lone high surrogate.

I could trust the finder and work around it elsewhere, but the cheapest fix is to reject any boundary `next` that lands before a low surrogate, as long as `next < text.size()`. I skip such a boundary with `continue` and let the following real boundary take in the whole segment. For that to work, `kept` has to move into the loop body, after the size check. Otherwise a `continue` would still advance it. This change also means the segment that overflows still does not move `kept`, which matches the break happening before the update. The test should check that the result ends cleanly, with no unpaired high surrogate, and keeps the ".txt" ending.